Every bash script run in the sandbox traces its commands (each one echoed with a leading "+"), whatever the configured log level. That trace is debug output. At a quieter level such as "warning" it should not appear, so the output stays readable and matches the level the user chose.

Right now createBashScript writes a fixed header that holds both the shebang and "set -x". Because of that, every script it creates traces its commands. That includes the one runInSandbox writes from run.script, and probably the fetch script too, since the test expects "+ fetch_packages foo" only at debug. The log level is never checked. I don't want to filter the trace after it appears. The cleaner way is to stop writing "set -x" when it isn't wanted. So I'll split the header in two and give createBashScript a Trace argument with values commands and none. The caller decides the value: runInSandbox picks commands when log::isNeedLog(log::levelDebug) holds. The helper then stays free of logging.

Every other caller of createBashScript needs a look so it passes the right Trace. The fetch script in particular has to follow the same rule. A test should run the same install at the debug and the warning levels. At both levels it should compare the script text written, with "set -x" stripped in the warning case. It should also check that the "+ fetch_packages" and "+ apt-get install" trace lines appear only at debug. Afterwards it must restore the logger level so other tests are not affected.